Each interactive forms service today sits in its own global slot: message box, input box, folder picker, file dialog, colour dialog, dialog runner and popup menu. Swapping them means calling seven setters and later calling each with nullptr, which puts Qt back rather than whatever was in force before. So a host or a test cannot put in a partial set, cannot nest one set inside another, and cannot hand its set to a library's code. What is wanted is one services set that can be put in force as a whole. Anything the set leaves empty falls back to Qt. When a nested set goes, the outer set comes back.

Right now each service has a file-local ServiceSlot with a getter and a setter, for example msgBoxService() with setMsgBoxService() and dialogRunner() with setDialogRunner(). FakeForms installs all seven in its constructor and sets them all to nullptr in its destructor. That nullptr restores the Qt default, not the previous service. So two FakeForms alive at once, or a host that installed its own message box, get clobbered. Benchmarks and servers that only want to silence message boxes have the same problem with their setMsgBoxService calls.

I'm replacing the slots with a FormsServices object. It holds a pointer per service type, filled by a chaining install<T>(), and get<T>() falls back to qtService<T>() when that pointer is empty. Each service file then only specialises qtService<T>() with its static Qt implementation. The old accessors stay as inline wrappers over formsService<T>(), so existing callers of MsgBox, InputBox and dialogRunner() don't change. I could have kept the slots and made each setter return the previous service, but that still scatters state across seven places and gives no single thing to pass into a library.

FakeForms stores formsServices() from before it starts, fills its own `services`, calls useFormsServices on it, and restores the stored set in its destructor. That gives nesting. Single-service callers like the NoMessageBoxes main and the benchmark Round now install into the set in force. Round clears with install(nullptr), which falls back to Qt, the same as before.

The test has to pin down several things. The default set answers with the Qt services. An outer FakeForms becomes the set in force. A partial set returns Qt for anything it doesn't hold. install(nullptr) clears a service back to Qt. MsgBox and dialogRunner() reach the inner fake while it is alive. Once the inner fake is gone, InputBox reaches the outer fake again, and the outer msgBox was never called. At the end the Qt set is back in force.